Replies to commands the user types show in whatever window happens to be in front when they come back. If the user switches windows in the meantime, the replies land in the wrong place. With labeled-response, a reply should go to the window that sent the command. Operators should also see invites to their channel that others send (invite-notify), so they know who is being brought in.

Right now IRCIRC takes the raw line and shows it itself. It ends a batch, writes the standard reply, releases history on a CHATHISTORY FAIL, and then dispatches on numerics. Nothing records that a labeled reply has been consumed. When a label is tied to the asking window, Write can reroute Active lines to that window through ToAsker. But the label has to stay known until the last handler of the line has run, and only then be dropped. So I am moving the display body into ShowServerLine and having IRCIRC call it and then labels_.Handled(*record). The comment I put on IRCIRC records that every other handler of the line has already run by then. IRCIRC is a cleaner place for this than each numeric branch, because several of those branches return early.

In the same body, an INVITE goes to ShowOthersInvite. That function skips history lines, our own invites, and channels whose window is closed, and it writes only when we are an operator in the channel. IRCDisconnect has to clear the labels. Tests should pin down three things. A labeled reply reaches the asking window even after the front changes. A closed asker window leaves the reply in front. An INVITE for someone else shows only to an operator.